Nothing stops one account from uploading a key id that already belongs to another account. Public-key lookups and shares meant for the owner can then reach the wrong account. Every command that uploads keys (SetUserkeys, ChangePassword2, ValidateUser3, and password reset completion) should refuse such a list and change nothing. The client should get a clear error, KeyIDAlreadyInUse, so it can tell this apart from a generic failure.

Today storeCredentials and storeKeys run a guarded UPDATE inside a transaction. They confirm one row changed, otherwise they ask missedUpdate for the reason. Then replaceKeys deletes the login's rows in account_keys and inserts the new list. Nothing compares the uploaded key ids against rows owned by other logins, so a duplicate id goes through. I could add a uniqueness constraint on key_id instead. But an insert violation would come back from replaceKeys as plain failure, which can't be told apart from storage trouble. Existing data would also probably need a look before such an index could be added. So I add an explicit check, checkKeyIdsFree. For each key it looks for a row with that key_id and a different login_id, and returns KeyIdTaken on a hit or Failed on a step error. Excluding the caller's own login lets an account re-upload its current keys.

I run the check in the same writing transaction, after the UPDATE and before replaceKeys, so two concurrent uploads cannot both claim an id. Returning early leaves the transaction uncommitted. The verifier change and any consumed code are then presumably rolled back, and a refused ValidateUser3 must not use up the code. The new status needs a Failure value that answers KeyIDAlreadyInUse with 409. It also needs handling in fromStatus, completeReset and validateUser, and a line in the storeCredentials contract. The test should run SetUserkeys, ChangePassword2 and ValidateUser3 with the owner's id and check the error. It then confirms the owner's public key and the squatter's active key are unchanged, and that the same validation code still succeeds with a fresh id.